The About window is built two different ways. The Qt build draws it from a Designer form, and the Win32 build uses its own hand-written layout table. Each build then fills in the window title, version line and program title with its own copy of the same text logic. The two can drift apart in placement, colours or wording. I want one stored description of the About window that both builds lay out from, and one shared place that decides what its texts say. Each platform should only put those texts on screen. What the user sees should stay the same.

Right now the Qt AboutWindow calls setupUi on a generated Ui::frmAbout. It then paints the background with button_face_colour through ThemeColours, builds a StoredLayout from the dialog and its size(), and wires cmdOK through ui_->cmdOK. Form_Load builds the title from texts::about_title and the version from texts::version_line, and sets lblTitle directly. The Win32 AboutWindow repeats the layout, colour, cmdOK and Form_Load steps in its own way, against its own frmabout_layout tables. That duplication is why the two builds can diverge.

My plan is to have both builds read from a shared frmAbout::layout. It carries the title, back_colour, controls and lines. On Qt, StoredLayout is constructed from that layout, so the dialog no longer comes from a .ui file. ThemeColours takes the layout's back_colour together with the layout itself, which means the stored per-control colours are the ones actually applied. The OK button is found with layout_->control<QPushButton>(frmAbout::cmdOK).

For the texts I considered keeping a Form_Load in each platform that calls program_texts. I decided against it because the duplication would stay. Instead, frmAbout::Form_Load takes an AboutView and the app's title, major, minor and revision, and it decides the wording. AboutWindow privately implements set_title and set_caption. On Qt those use setWindowTitle and QLabel::setText through a shared qt_text helper. The Win32 window gets the same two methods and drops its hard-coded creation flags and IDOK/IDCANCEL checks in favour of control_of_command.

Some details to watch. set_caption assumes the control at that index is a QLabel, so the shared Form_Load must only address label controls. Esc still goes through reject() into cmdOK_Click. The layout now has to supply the fixed size that setFixedSize(layout_->lay_out()) uses, which used to come from the Designer form's size. The header changes too: Ui::frmAbout and unique_ptr go away, the class inherits AboutView, and the frmabout_form header gets included. The .ui file and any build entries for it probably need to be removed, but that needs a check.

A test should call frmAbout::Form_Load with a fake AboutView and a known title and version. It should pin the exact title string and the exact captions sent to the version and title labels, so the two builds cannot drift apart in wording again.